The TSan canary test is meant to prove that our suppressions never hide a real race in our own code, but two suppressions have no case that checks this. One is the QWaitCondition::~QWaitCondition entry for Qt's pool threads. The other is cpp-httplib's called_from_lib line, which should still leave handlers of ours checked when the library runs them. The late-write case also depends on timing: the checker can report a different pair of accesses than the one the test expects. Each suppression needs a case that reports reliably, so a suppression that is too broad fails the test.

The canary runs each case in a child process and expects exit code 66 and a report naming our frame and the other side's frame. The cases are listed in kRaces as mode, test name, our function and the other frame. Cases that could not set themselves up return kCaseNotMade, which is distinct from a finding. Today, kCaseNotMade and the relaxed-flag helper waitFor sit below the late-write and worker-signals cases, next to the pool cases. The late-write case is about to need both, so I move them up with their comments and use them there.

The late-write case is the weak one. The worker allocates the Note itself, posts it, and writes into it, while the GUI thread runs app.exec. The Receiver calls e->type() to recognise the note and quits. That read of the type contradicts its own comment, which says it reads nothing of the note. Because the note is made on the worker, its making is unordered with the event loop's delete, so the checker may report the allocation against the delete before it ever sees writeIntoPostedNote. The event loop's wake-up can also add order between the two threads. My plan is to make the note on the GUI thread before the worker starts. The Receiver then knows the note only by its address, so the delete is the GUI thread's only access. The GUI thread waits on a relaxed flag the worker sets after posting, then calls sendPostedEvents while it is awake. If the flag never comes, the case returns kCaseNotMade. The failure message gains "a post not made" to match.

For the pool wait condition, the case has to land a pool thread's wait condition on a block that a worker still points to. I cap the global pool at one thread, malloc eight blocks of kWaitConditionBlock, keep their addresses, and free them. Then I post a task through TaskQPool with QtPool. The task reads, under threadcheck::QtBookkeeping so that the read is unchecked, the pointer stored right after the QThread part of its current thread. That is where Qt 5's pool thread probably keeps its wait condition. A static_assert pins QThread to two pointers so the offset holds. If the pointer is one of the freed blocks, a worker reads through it via readThroughKeptPointer. The GUI thread waits for that read on a relaxed flag, so nothing orders the read against waitForDone, and waitForDone then ends the thread and destroys the condition. If the pointer is not among the blocks, the worker skips the read and the child returns kCaseNotMade instead of passing silently.

For cpp-httplib, the case runs a server bound to any port on 127.0.0.1. Its handler calls handlerWrites, sets a relaxed flag, and replies. A reader thread waits on the flag and then calls readWhatTheHandlerWrote. A client issues the request with connection and read timeouts scaled to 10 s. The child returns kCaseNotMade when the bind fails or the reply is missing or not 200. Both of our frames are CANARY_SIDE functions, so the expected report names them and not library frames. This shows that called_from_lib drops only the library's own C-library calls, and that only a race: line naming the library's module would hide the case.

Beyond the case bodies, the header comment gains both new cases, with the suppression that would hide each one. The includes gain httplib.h, ThreadHandOver.h, algorithm and vector. kRaces gets the two entries, and main dispatches --handler-write and --dangling-pool-wait-condition to their children.

The test should pin down three things. Each case exits with 66 and never with kCaseNotMade. Each report names the expected pair of frames. The late-write report names writeIntoPostedNote against the delete (or shows up as a use after free, which counts as the same finding), never the note's allocation.